The main window's version label shows a hard-coded "Ver. 000β" instead of the version the build was made with. The label should always show the build's actual version, so users and bug reports see the right number. The first-run test should check that.

The first-run test for the main window expects Label3 to read "Ver. 000β". That text probably comes from the form's design file, so it never follows the build. The build already defines PLAVIK_VERSION, and it should be the one source of the version number.

In the TForm1 constructor, right after setupUi, I set Label3 to "Ver. " followed by PLAVIK_VERSION. I join them by plain string-literal concatenation inside QStringLiteral, which works only if the macro is a string literal. That needs a check where it is defined. I prefer this to editing the form's static text, because hand-edited text would fall out of date again. The test file must also see PLAVIK_VERSION, so its build target probably needs the same definition. The test should compare the label with the same expression instead of a fixed string, so it pins down that the label and the build agree.